The face detection interface reports failure in two loose ways. Creating a detection returns a null pointer, and detecting returns an empty optional. In both cases the reason comes back only through an optional error-string out-parameter that callers may skip. So a caller cannot tell an empty picture from running out of memory or from the detector itself throwing, and the message is easy to lose. I want both operations to return the project's status-or-value result. A picture without pixels should read as an invalid argument, and memory exhaustion and detector failures should each be distinguishable. The Dlib detector, its callers and the tests should follow.

Today `FaceDetection::Detect` returns `std::optional<std::vector<FaceBox>>` and takes a trailing `std::string* error = nullptr`. `FaceDetector::CreateDetection` returns a `std::unique_ptr<FaceDetection>` that is null on failure, with the same optional error pointer. In the Dlib implementation, `Detect` writes "the picture has no pixels" when the dimensions or pixel count are off. It writes "out of memory" on `std::bad_alloc` and `e.what()` on any other exception, then falls through to `std::nullopt`. Callers get a single bit of information plus a string they only receive if they asked for it. Several tests never ask.

The project already has `base::Status` and `base::StatusOr` in `base/status.h`. Using them gives the failure a code as well as a message. That matters because the three failure modes need different handling: bad input is the caller's fault, out of memory is transient, and a detector exception is a real fault. The existing comments already name two of these cases, no pixels and out of memory, so mapping the three to `InvalidArgument`, `OutOfMemory` and `Failed` is direct. I could keep the out-parameter and add an enum, but that doubles the plumbing and still lets callers ignore it. A returned `StatusOr` cannot be misread as success. I'll drop the default-argument pointer entirely rather than keep both forms.

In `CreateDetection`, returning `std::make_unique<DlibFaceDetection>` directly won't convert implicitly through `StatusOr` to a `unique_ptr` of the base class. I'll wrap it in `std::unique_ptr<FaceDetection>(...)` explicitly. The catch-all `...` branch becomes `Failed("unknown failure")`. Each catch branch now returns, so the trailing `return nullptr` / `return std::nullopt` go away.

Callers have to move along. The sheet-crop path in `FindPhotoFaces` should log `created.status().message()` where it used to log the error string, then move the pointer out. `FaceWorkers::RunBatch` only assigns `detection` when `created.ok()`, which keeps its null check and its log line as they are. The `MarkFinder` fake in the pipeline tests needs the new signature. Any other `FaceDetection` or `FaceDetector` implementations, such as a Windows one, probably exist and need the same treatment; I'll have to look for them.

In this test file the fixture's `SetUp` should assert `created.ok()` and stream `status().ToString()`, so a model-loading failure explains itself, then move the detection out. In the split-analysis test, the second detector can just take `.value()`, since a failure there would be unexpected. The truthiness checks become `.ok()`. Dereferencing with `->` and `*` keeps working on `StatusOr`, so the size and index checks barely change.

The edge-case test is where the new contract gets pinned down. A flat grey 1024 by 768 image must still succeed with an empty list, which is distinct from failure. A 10 by 10 image with no pixel data must fail with code `kInvalidArgument` specifically, and carry a non-empty message. A default-constructed `GrayImage` must not be ok. Checking the code rather than mere failure is what guards against a future change quietly collapsing input errors into `Failed`. The out-of-memory path remains hard to trigger in a test, so I won't try to cover it.